Two places size memory from the header's frame count the same way: the mono decoder reserves samples, and the FLAC acceptance code sizes its resampler. Each clamps a frame count that may be an estimate or garbage. That logic and its explanation should exist once, so both callers stay in step.

Today decode_mono reads reader.info().frames, clamps it to between 0 and 1 << 30, and reserves that many samples plus `spare`. Its comment explains why: MP3 headers give an estimate, and a damaged header can give anything. first_accepted_flac repeats the same clamp with its own constant and a near-identical comment, then passes the result to the Resampler and lengths_at. If someone retunes the bound in one place, the other drifts.

I'll add a sound_file function, expected_frames(const Reader&), that does the clamp. I'll declare it in the header next to MonoAudio and move the explanation onto the declaration. decode_mono keeps only a short note that reading continues to the end whatever the header says. The FLAC caller becomes a single call. Behaviour must not change. A negative count still gives 0. The upper bound stays inclusive at 1 << 30, and `spare` is still added after clamping. A test should pin those three cases: a negative count, a count past the limit, and an exact count passing through. Other callers that copy this clamp probably exist and are worth a search.